Serial ports are still opened through a Qt serial-port wrapper and a property-style open/close toggle on MSComm. The programmer should open ports as plain tty devices while behaving exactly as before: the same port announcement, the same "cannot open" error and exit code, and the same handover to an FTDI bitbang backend or fallback to the serial port.

Today `ProgRun::exec` selects the port with `setCommPort` and then opens it with `setPortOpen(true)`. It reports "cannot open" and returns `kPortFailure` if either step fails. In `takeBackend`, once a bitbang offer is worth trying, the port is released with `(void)comm.setPortOpen(false)` before `BackendChoice::make` runs. The cast discards a Failure nobody looked at. If the backend falls back instead of taking FTDI, the port is reopened with `setPortOpen(true)`, and a failure there produces the same "cannot open" message and `kPortFailure`. Now that devices are built as `TtyDevice` rather than `QtSerialDevice` in the device factory and in `choosePort`, I want MSComm to expose explicit `open()` and `close()`. Closing returns nothing to check, so the meaningless void cast goes away. `open()` still yields a Failure, which keeps the existing `if (Failure failure = ...)` chains working.

The order of operations must not change. The port has to be closed before the backend probes FTDI, and it is reopened only on the fallback path. Messages and return codes stay the same. Any other callers of `setPortOpen` elsewhere still need checking. Tests should cover three cases: an open failure gives `kPortFailure` with the "cannot open" text, the fallback path closes and then reopens the port, and the FTDI path leaves the port closed.